Several lines in the dialog's message loop, `RunLoop`, run well past the line length the rest of the code keeps to. These include the wait call, the kick-idle sends, the mouse-position point and the same-move test. They are hard to read side by side and in review, and they keep the file from passing a formatting check unchanged. I want this function wrapped the way the rest of the code base is being wrapped, with no change at all to how the loop behaves. Keeping formatting consistent makes the real changes stand out in later reviews.

`RunLoop` pumps messages for the dialog. When nothing is queued it waits on the source's descriptor, or on input alone, with `MsgWaitForMultipleObjectsEx`, using the source's timeout or `INFINITE`. If the wait ends for any reason other than queued input, it sends `kKickIdle` to the window with a rising idle count. After user input it gives the launcher an immediate pass the same way. At the bottom it decides whether idle processing restarts. It does unless the message is `WM_PAINT`, the system timer, or a mouse move to the same point as the last move of the same kind. The logic is fine. The problem is only that several of these statements sit on single lines much longer than the width used elsewhere.

The same wrapping is going through the neighbouring sources: long constructor calls, conditions and returns broken at the limit, and switch cases indented one level. So I follow the same rules here rather than hand-tuning layout. Call arguments break after the opening parenthesis and continue at a deeper indent. Long boolean chains break after an `&&`, with the rest aligned under the first operand. A long unbraced `if` puts its single statement on the next line.

The only real risk is meaning, not looks. Moving the body of an unbraced `if` to its own line must leave it the sole controlled statement, and the `continue` after it must stay outside the condition. I also must not reorder the `&&` terms in `sameMove` or touch the `LOWORD`/`HIWORD` casts to `short`, because those keep negative coordinates for non-client moves. The timeout conversion and the `WAIT_OBJECT_0 + handles` comparison stay character for character the same.

There is no new behaviour to test. What should hold is that the function compiles to the same logic, and that running the formatter over the file again changes nothing. Existing behaviour around idle ticks after input and after descriptor wake-ups should pass as before. The stall-timer and engine-related edits elsewhere are separate work and need their own checks.